The depth-map job tests spread one outcome over many separate assertions. When a case fails, the output is a scatter of partial mismatches that are hard to line up with the case. The table-driven mode test builds its expected file list in the loop, and it finds the expected depth-map path by indexing into that list. The failed-save test checks each file's existence one by one and separately scans for hidden temporaries. I want each case to state its whole expected outcome directly and compare it in one go, so a failure shows everything that differs at once.

Today the mode test keeps `files` and `events` as `Names` vectors in each case. In the loop it appends "left.png" and "right.png", sorts, and compares against `m_folder.Files()`. It gets the expected depth-map path as `c.files[c.bRight ? 1 : 0]`, which works only because the right-hand case happens to put "left-gradient.png" first. It also uses `SCOPED_TRACE(c.files[0])` to label the case. The main-image expectation is one long conditional, and the last case's parallax and map size are checked in three separate assertions. The other tests have the same shape: a run of single `EXPECT_EQ`s that each report only their own slice of the result.

My plan is to make every case carry its complete expected outcome as plain text. The files become one space-separated string, already sorted and including the two source images. The events become one '|'-separated string. A small `join` lambda in the test turns `m_folder.Files()` and `host.Events()` into the same forms. Then one `EXPECT_EQ` on a `std::tuple` of files, events, depth-map path and main image shows all four side by side when anything is off. The SCOPED_TRACE label is no longer needed, because the file string itself identifies the case.

The depth-map path no longer needs to be looked up by position. It is always the main side plus "-3dmap." plus `SaveExtension(c.nFormat)`, so I compute it directly. For the main image, the working suffix is "-resize." or "-gradient." (which take the save extension) or "." (which stays png). I can express that as `working == "." ? "png" : extension`. This is the same rule as before, now tied to the suffix instead of restating the speed and analyze conditions. The trailing checks become one tuple of parallax, width and height.

I decided against keeping vectors in the table and just comparing tuples of vectors. The brace-initialised vectors are what make the table hard to read, and a flat string with sorted names makes the expected folder contents obvious at a glance.

In the unusable-source test I fold the if/else around `Choose` into two conditionals. The four checks (messages, status, depth-map path, folder contents) become one tuple. In the failed-save test the per-file existence loop and the no-dot-prefix scan become one expected folder listing. It holds the results of the earlier stages up to and including the failing index, since a directory now sits at the failing name, plus the two sources, sorted. Comparing the whole listing also rules out a leftover temporary without a separate check. I need a `std::ptrdiff_t` cast for the iterator arithmetic on `nFailing`. The odd-paths test's width and height become one pair.

What the tests pin down stays the same. That covers the exact folder contents per mode, the ordered host events, the depth-map and main-image paths, the error message and "Ready" status on failure, an unchanged folder when a source is unusable, and the sizes. One thing to watch is the sort order in the hand-written strings. "left-3dmap" before "left-gradient" before "left.png" has to match what `m_folder.Files()` returns, since '-' sorts before '.'. I also need to confirm `<tuple>` is reachable in this test file.